The main window class exposes menu command handlers such as reopening the last files, loading databases and opening the user guide as public methods on the window itself. This mixes command logic into an already large window type, and callers like startup code, tests and screenshot tooling reach straight into the window. The command handlers should be reachable through a separate command surface owned by the window. The window should keep only windowing concerns, and behaviour should stay the same.

Today the settings test calls reopenLastFiles directly on the window. Startup does the same with loadDatabases and reopenLastFiles, and the screenshot tool calls openUserGuide. These handlers are moving into a commands object, reached through window().commands() and declared in app/window_commands.h. Every call site then needs that header and the extra hop. I could have left forwarding methods on the window so callers stay untouched. That would keep the wide public surface I want to shrink, so I am updating the callers instead. loadDatabases also becomes load() on the commands object. Because of that rename I need to search the whole project for other callers, not only the ones I already know about.

The test here should pin down exactly what it did before. After the first window, reopening yields 5 records with an empty status message. The third window, with the reopen action still checked, loads 2 records, and its status message mentions the first file. Once the option is unchecked, the fourth window reopens with 0 records. Reopen still runs through a queued singleShot at startup. That timing should stay as it is, because the commands object presumably shares the window's lifetime.